The command-line fleet tool and the window each detect duplicate IP and MAC addresses in their own way, so their results and column titles can differ. They should share one device list so both flag duplicates identically. The CLI's scan results and exports then match what the window shows.

Today the Fleet class gathers replies into its own QVector<DeviceRecord> through a private collectReply, and flags each record's duplicateMac and duplicateIp itself. The window does the same job separately, using per-column hashes of row indexes over a QTableWidget. The shared DeviceListModel now keeps records in arrival order and marks both rows red once a second row carries the same IP or MAC text. So I replace the replies vector with a DeviceListModel member, drop collectReply, and expose listedDevices() so the formatter can read the duplicate marks by row. I keep scan() returning the records, so existing callers still work. I also rename the include guard to CLI_FLEET_H, because a bare FLEET_H could clash in a source file that includes headers from both sides.

The formatter already takes a DeviceListModel and asks isDuplicateMac and isDuplicateIp per row, so the fleet source must call clear() and append() instead of setting flags on records. I still need to check that scan() clears the model before each request, so that marks don't carry over between scans. A test should scan two replies that share one IP but have different MACs. It should check that both rows get only the IP mark, that the order is arrival order, and that a later scan starts with no marks.